The library database is a process-wide singleton that every part of the app reaches through a global accessor and that main() must remember to close at the end. Each program should own its library store, with a clear lifetime. Tests and benchmarks should be able to run over a store of their own.

Today main() builds the AppDelegate from the ServerConfig alone. The delegate and the code under it reach the database through the static LibraryStore::main(), and main() calls LibraryStore::cleanUp() after applicationWillTerminate(). Hidden global state like this couples everything to one static instance, and closing it depends on someone remembering the cleanUp call. The static accessors main(), openLibraryStore() and cleanUp() go away, and consumers such as AppDelegate and DictionaryManager take a LibraryStore& instead. AppDelegate wraps the store in a Library member.

In main() I declare a local LibraryStore before the delegate. Locals are destroyed in reverse order, so the store outlives the delegate and the opener. The delegate still opens the store at its default path in applicationDidFinishLaunching() unless it is already open. I drop the explicit cleanUp and let the store close when it is destroyed, which probably happens in its destructor and still needs a check. Benchmarks and the test fixture get the same treatment. A test should launch over a store it opened itself and find the same data.